The data-CD burn path (the "Données" menu into the "Graver des Fichiers" dialog and then the Burn CD dialog) has no end-to-end coverage. Nothing checks that a typed folder tree becomes a valid ISO image with the right volume label and file contents. There is also a usability problem: the warning shown for an invalid request uses the dialog's own title, so it cannot be told apart from the dialog it sits over. That warning should carry the application name, "Trelvox", instead. The whole flow should also be exercised against the simulated recorder, and the image it produces should be kept for later inspection.

Today, when OK is pressed in the files dialog, `accept` fills a request from the dialog items, including `isoPath`, and asks `dataBurnRequestProblem` for a complaint. If there is one, it shows a `MessageBoxW` captioned with `kCaption`, which is "Graver des Fichiers", the same title as the dialog itself. Then it returns false so the dialog stays open. From the user's side this gives two top-level windows with the same title, and the warning does not say which program is speaking. I'll caption it "Trelvox" and drop the now-unused `kCaption` constant. Other warnings in the application probably already use that name, but I should check that before relying on it.

The same ambiguity blocks an automated test. The editor tests find windows by caption with `waitDialog`. Looking for "Graver des Fichiers" after pressing OK could return the files dialog again instead of the warning. I could search by dialog class and owner instead, but that is more fragile and does not fix what the user sees. Renaming the caption solves both problems.

The new test builds a small tree in the scratch folder. It has a file with an accented long name ("été long nom de fichier.txt"), a subfolder with a space in its name holding a 5000-byte binary file, and an empty file. These cover Joliet-style naming, directory recursion, a file that spans more than one 2048-byte sector, and a zero-length entry. The output goes into a "burnt-data" folder under the screenshot folder so that isoinfo can read the image after the run. I delete any stale `disc.iso` first so an old image cannot pass the checks. `SimulatedBurner` points at that folder.

The flow opens `IDM_BURN_DATA_CD` and first presses OK with an empty list. I expect the "Trelvox" box with exactly "CD Write failed because there are no files to write.", and the files dialog should survive once the box is dismissed. Then I type the path and press Add. I send the Add click synchronously with `SendMessageW` so the list count can be read right away, and I expect one entry, since the folder is added as a single item. I set the label to "Essai gravure-1", take a screenshot, confirm, and accept the Burn CD dialog.

Burning is asynchronous, so I poll for up to 60 seconds. I stop once `kQueryBusy` reports idle and the image file is non-empty. Then I check the image itself. It must be larger than 20 sectors. Sector 16 must start with the primary volume descriptor signature, type 1 followed by "CD001". The 32-byte volume identifier at offset 40 must read "ESSAI GRAVURE1" padded with spaces. That pins the label rules: uppercase, and the hyphen is dropped because it is not a valid d-character. Finally, the 5000-byte pattern must appear contiguously in the image, which shows the multi-sector file was written whole and in order.

I'm leaving the deeper directory checks, such as the accented name, the subfolder and the empty file, to the isoinfo step. Those need a real ISO parser, and byte searching is a poor fit for them.